The Settings and Tools window has its own copies of the load-DAT, make-DAT, DAT-info, have/miss report and ignore-list commands, separate from the main window's. It also needs the whole application object plus the current zip folder and zip list handed in. Its buttons can therefore drift from the main window's commands, in wording, in what they do, and in when they are greyed out. I want these buttons to run exactly the same commands as the main window, with the same labels and the same enable rules. The window should work on the shared curation session, not on the application object.

Today CSettingsandTools is built from CTarvolendApp, a Prompter, a zip folder string and a ListTable, and it keeps all of them as members. Each of the five tool buttons is wired to a private slot that reimplements the command locally. loadDatCommand opens a chooser, stores datFolders, calls readDat with the app's quiet flag and sets m_datLoaded. makeDat builds a CDATFileInfoDlg inline and calls makeDatFile. generateReport calls generateAuditReport with the app and the passed-in zip list. editIgnoreList runs CScoringSetupDlg and reloads the list if it changed. updateDatControls greys the info and report buttons by hand from catalogue.datLoaded.

The main window now goes through a shared command table and CommandActions, with the session as the single owner of catalogue, settings, scan state and lists. This dialog is the last place holding private copies of the same behaviour. If I only swapped CTarvolendApp for CurationSession and kept the slots, the enable rules would still be written twice: once in the command definitions (datLoaded for info and report) and once in updateDatControls. Any fix to loading, such as going through the session's loadDat, would also have to be made twice.

So the window builds its own CommandActions, scoped to CommandScope::SettingsAndTools, and uses a WindowDialogs owned by the dialog so that nested dialogs are parented to this window. A small helper makes a QPushButton from an action. It copies the action's text and enabled state, triggers the action on click, and follows the action's changed signal so the button greys with it. That keeps labels and greying in one place. updateDatControls then only asks the actions to update and sets the path label. After any command runs, the window refreshes the DAT controls and the collection path line, because making a DAT may have just asked for the collection folder. Refreshing on every run is cheap and simpler than tracking which command ran.

There are some edge cases. WindowDialogs is constructed in the initializer list from session and prompter, so the header must declare it after m_session and m_prompter. m_actions must exist before the buttons are made. m_datLoaded is no longer set, so I need to check whether anything still reads it and drop it if not. The working-folder handling stays as it is: the suffix is stripped on open, the workspace path is restored in the destructor, and the folder is made again. The detailed and perfect checkbox logic also stays the same, now writing to the session's settings. Getting the zip folder and zip list from the session instead of as arguments only works if the session keeps them current, which I believe it does through scan.zipFolder and zipList.

The header also has to change. The five slots and the m_app, m_zipFolder and m_zipList members go away, and the session, dialogs and actions members come in. WindowDialogs::openSettingsAndTools is the caller and builds the window with the new constructor. The includes here swap the app header for the session and CommandActions, and the DatReader, DatWriter, report and dialog headers move out of this file.

A test should pin down several things. With no DAT loaded, the info and report buttons are disabled. After a load through the chooser, those buttons become enabled and the path label shows the DAT path. Cancelling the chooser changes nothing. After make-DAT, the collection line shows the session's collectionPath. Each button's caption matches its action's text. Closing with either OK or Cancel restores the workspace path. Accept still parses the minimum score and leaves it unchanged when the text is not a number.